When a walk holds only an O_PATH handle to an entry it may not open, asking who else may write that entry fails. The walk then merely reports trouble and moves on. Checking and dropping extended access should work through such a handle, just as with an ordinary descriptor or a path.

Today `others_access(fd)` and `drop_extended_access(fd)` both pass the descriptor straight to the fd-based routines. An O_PATH handle reads and writes no extended attributes through itself, so ACL lookups on it fail. That hits the walk, which opens entries this way just to look at them. I could require callers to pass a path, but then the name could change between open and lookup. Instead I check F_GETFL for O_PATH and, when it is set, go through /proc/self/fd/N. That name reaches the very file the handle holds. Ordinary descriptors keep the fd route. The `_at` variants stay as they are.

In the walk, a failed lookup should no longer just say trouble. Whatever can't be shown to be the user's alone gets taken out, unless it is already out of use. The test opens an O_PATH|O_NOFOLLOW handle. It checks that writers and extended match the regular descriptor, and that dropping through the handle removes the system.posix_acl_access attribute.